The application has no way to load a scripted scenario, or a set of expected traffic, and check live exchanges against it. Users want to load these from the File menu and see the results in their own view. This matters for repeatable protocol testing without manual inspection.

The menu-structure test walks every top-level action and its submenu and compares the flattened text with a fixed list. Right now File holds only Batch Send, a separator and Exit, and the top-level items after View's Traffic and Statistics go straight to Help. Once the form gains scenario support, that comparison breaks. So the expected list needs two new File entries, "Load Scenario..." and "Load Expectations...", followed by their own separator before Exit, plus a new top-level "Scenario" entry between Statistics and Help. The test strips '&' from the text, so mnemonics in the new captions do not matter. Order is what matters.

"Scenario" appears with no children in the flattened list. That probably means it is a plain top-level action or an empty menu, and the form code still needs a look to confirm which. The grid popup stays as it is. The test should pin down the exact labels, the ellipses and the separator placement.